When a successful answer produces more follow-up tasks than the queue can hold, the task is treated like an answer that could not be used. It counts as a failed run and can eventually be given up. Such tasks should simply be kept for the next run without any failure recorded.

Right now `Collect()` checks `handled.keep` after each answer. If it is set, it logs `fates_.Unfinished(task, handled.logText, true)`, which records a failed run, so the task gets one more try before it is given up. The problem is that `keep` means two different things. It is set when the answer was unusable, and it is also set when `Enqueue` could not fit the new tasks, as in `HandleHouseCount`, which returns `queued` when `queued.keep`. A full queue says nothing bad about the task itself. I split the result into `unusable` and `queueFull`. A new `TaskFates::AfterAnswer` decides the fate: unusable answers still go through `Unfinished`, while queue-full tasks are appended to `kept_` with the same "saved for next run" wording and no failed run. Keeping this decision inside `TaskFates` stops `Collect()` from holding the rule.

Callers that asked "did the handler accept this" now ask `Settled()`. `NoteRegionCounted` must not fire on a queue-full count, and `HandleHouseCount` must not set `housescounter`. `Enqueue` and every handler that builds a result probably need a look so each one sets the right flag. A test should check that a queue-full task lands in the kept list with no failed run, across repeated runs, and is never given up. It should also check that an unusable answer still gets exactly one retry.